When the device never echoes a setting (time base, gain, channel mode, generator mode, wave table, generator clock), the worker waits forever inside that exchange. Frames stop, the setting never lands, and the window only shows "no data - check the device and the line speed", which points the user to the wrong cause. An exchange should give up within a bounded time that fits the line speed. The status line should say "device did not answer". The setting should go out again a limited number of times, with frames still flowing in between, and should be taken once the device answers again.

Right now readUntil and putUntilEcho treat a quiet line as a reason to keep reading. They only leave when the wanted byte arrives or the line ends. putUntilEchoRetrying re-sends after kEchoReadsBeforeRetry reads, but it also never stops on its own. So a device that has stopped echoing, or keeps echoing the wrong byte, holds the worker in one setting indefinitely. The run loop never returns to getChannel, and the only thing the user sees is the main window's generic no-data message.

I want each exchange to carry a deadline. A fixed constant would be wrong at low line speeds, because before it echoes, the device may first have to finish a frame at its slowest time base and send it. So the limit is frame::kSlowestSamplingMs, plus the frame's bytes at ten bits each at the given speed, plus a one-second margin. That means the Thread needs the speed: its constructor takes it (defaulting to 115200), and ZORCom::Open has to pass it along. beginExchange sets the deadline and clears the unanswered mark. overdue checks it at the top of every echo loop and marks the exchange unanswered once now reaches the deadline. Each get waits at most the time left. When three seconds or more remain, I keep the line's own time-out instead, since that ends the wait anyway.

A timed-out exchange should end the way a wrong echo does: tell the device to quit the setting, and while acquiring also ask for a frame. The generator clock passes false so only quit goes out. This cleanup happens only if the worker is alive and the exchange really was unanswered, so a shutdown or a line end stays quiet.

For resending, I could raise the request again immediately. That would only chain timeouts back to back and starve frames. Instead afterExchange marks the exchange as due, and raiseResends re-raises the request flags only on a pass that served no exchange, meaning a frame was read or the generator rested. Frames then flow between attempts. A per-exchange counter caps this at kResends in a row and resets on success. Failures that are not timeouts, such as a line end or a plain wrong echo inside setTimeBase's digits, are not resent. served now has to return done so it can feed afterExchange, and the switch needs to know whether the pass was an exchange or a frame.

The status line needs care. The worker's own texts like "read ch" or "set time" would overwrite "device did not answer" at once. So a say wrapper suppresses them while that message stands, and a successful exchange lifts the suppression. MainWindow::timerEvent currently replaces any status with the no-data hint when no data has arrived; it should let "device did not answer" through, because that message is more precise.

Tests should pin down several things. With the device silent after "s", "qg" arrives no sooner than roughly the limit, and the status reads "device did not answer". A frame is served before "s" goes out again. Once the device echoes, the status returns to "read ch". With a device that never answers, "s" followed by "qg" appears exactly kResends plus one times with frames in between, then nothing more, and the message stays. At the GUI level, a wrong-echo fault on a time-base change shows the message, and after the fault clears the time base reaches the simulator, frames pass, and closing is still prompt.